The self-delete batch tests check that the batch removes the uninstaller and itself, and that it never writes through a link at its own name. Nothing checks that the batch actually waits between its retries. A batch that burned through every try in a fraction of a second would still pass the tests but fail on real machines, where the uninstaller holds its file for a moment after exiting. We need a test that pins down the pacing.

Today StartDeleteSelfBatch launches the batch with a given number of tries, and the tests only look at the end state. The batch is supposed to pause about a second between tries. None of the current tests can tell a paced loop from a spinning one, because the file is usually free at the first try. To see the pacing I need a file that stays locked. I open Uninstall.exe with CreateFileW and share mode 0, then give the batch ten tries. Ten paced tries mean nine pauses, roughly nine seconds, while ten unpaced tries finish in well under a second. A 4000 ms window sits far from both, so timer noise should not cause false failures. During that window the batch must not have ended and the file must still exist.

The second half of the test shows that the batch really is still retrying rather than stuck. I keep the holder in a unique_ptr so I can release it mid-test. After the release, the batch should end within kBatchEndLimitMs, and both the program and the batch file should be gone. This only holds if the batch still has tries left after the window, which ten tries at about a second each should give. I need to add an include for memory. The existing helpers (EndsWithin, FileExists, WriteFileBytes, TempFolder) probably cover everything else.